The serial-window test fixture keeps only two timestamps: the moment of the scale's last write, and the first EOT from the program after it. That is enough to measure the silence before a conversation ends, but nothing else. A test that wants to confirm the program waits a full second after the scale's EOT before it sends its next ENQ can only use the log's whole-millisecond times, so a gap just under a second can still pass. The fixture should record the line's traffic finely enough that a test can measure the time from a given scale write to the next program frame of a given kind.

Today SetUp hooks the scale's sent and heard signals. On sent, it overwrites lastScaleWriteNs and resets endAfterItNs to -1. On heard, it stamps endAfterItNs on the first Eot seen after that reset. SilenceBeforeEndMs waits up to 2000 ms for endAfterItNs and returns the difference. The state is collapsed as it arrives, so it can answer only this one question. Asking for the gap between a particular write, such as the scale's EOT bytes, and a later program ENQ needs history that has already been thrown away.

I will replace the two counters with a list of stamps. Each stamp holds the nanoseconds on lineClock, which side it came from (simscale::From), and either the bytes the scale wrote or the kind of frame the program sent. Scale writes get Kind::Stray as a filler kind, and program frames get an empty byte array. I could instead add more special-purpose counters next to the existing two, but each new measurement would then need its own bookkeeping inside the signal handlers.

SilenceBeforeEndMs must keep its meaning while reading from the list. It finds the last stamp from the scale, then the first Eot from the program after that index, and waits until such a pair exists. The lookup has to be computed again on every poll, because a later scale write moves the anchor just as the old reset did. It does not also have to check `from`, only programKind. A scale stamp carries Kind::Stray, so it can never look like an Eot, but the filler has to be chosen so that this holds. With no write, or no Eot after it, the result is still -1.

The new MsFromScaleWriteToProgramFrame anchors on the first scale write whose bytes equal the given argument exactly. That is exact byte equality, so a write split into chunks would not match. It then returns the time to the first program frame of the requested kind after that write, or -1. It does not wait, so callers must use it after the traffic has happened. The fixture header needs the Stamp struct and the list. The receive test can then assert that the time from kEot to Enq is at least 1000 ms on this sub-millisecond clock.